When the golden-page test is run with VOK_UPDATE_GOLDEN set, it rewrites the golden HTML file in place and never checks whether the write worked. A failed or partial write can leave a truncated golden file and still let the test pass. Regenerating the golden should replace the file whole, and the test should fail clearly if that cannot be done.

Today the update path streams the regex-reformatted page, plus a trailing newline, into a temporary std::ofstream opened on the golden path. Opening truncates the file first. If the stream fails, nothing reports it, so the test goes on to read back whatever is on disk. The project already has AtomicFile::Write, which the benchmark now uses for page replacement. It returns a Status with error(). Using it here means the golden is either the old bytes or the new bytes, never a half-written file, and the failure becomes visible.

I build the same string as before (the regex_replace output plus "\n") and hand it to AtomicFile::Write. Then I ASSERT_TRUE on the status and stream the golden path and error() into the message, so a failed update stops the test before the comparison runs. That means including platform/AtomicFile.h. The fstream include may no longer be needed; that still needs a look. To test it, running with VOK_UPDATE_GOLDEN should produce the same file content as before.